With the molecular-diversity flag set, microsatellite and standard (allele) samples get no line in the mold_div.sum batch file, while DNA samples do. Each allele sample should get a line there, like DNA samples, carrying its mean pairwise difference and its mean gene diversity over loci.

The allele data types already write their gen_div batch line through a shared helper, allele_gen_div_line. Nothing does the same for the molecular-diversity batch stream, so each sample's two means never reach that file. I plan a sibling helper, allele_mol_div_line, that takes the two means. Passing them in, rather than working them out inside the helper, leaves the computation with the analysis that owns them. The helper returns early unless _MOLECULAR_DIVERSITY_ is set and ofs_mol_div is open. It writes the shared batch prefix, then "none" in the columns only DNA data fills. Between them go AllowedMissingLevel, NumPolymSites and NumUsableLoci. FREQUENCY data writes "none" for both means. Other data writes them fixed to six decimals.

The declaration goes beside the other allele helpers in the header. The microsat and standard classes probably still need to call the helper once they have the means. The end-to-end test should turn on both flags and run option "3". It should pin the full lines: Cove gives 1.166667 and 0.583333, and Valley gives 0.800000 and 0.266667. The test should also check that 0.05 and the polymorphic and usable-loci counts fall in the right columns.